The syntax file and the watch list are read in full before anything checks their size, so pointing either at an endless source such as /dev/zero stalls startup and keeps using memory. Both loaders should refuse an oversized file quickly, naming the file path and the byte limit.

The plate catalog reader in the event poster already avoids this. It uses a hand-written loop that reads in 64 KiB chunks and stops once it holds more than the JSON bound, so the parser can reject the file as too large. The syntax analyzer and the watch list probably still slurp the whole stream, which never ends on /dev/zero. Copying that loop into each loader would give three copies that slowly drift apart. Instead I want one bounded read helper that the catalog reader also uses. It takes a path, a message prefix that names the caller, and the limit. It refuses a file as soon as the read goes past the limit, with an error in the form "<prefix>: larger than N bytes".

The test should pin the exact messages for both loaders on /dev/zero: "SyntaxAnalyzer: /dev/zero: larger than 16777216 bytes" and the matching "Watchlist: …" one. That fixes the prefix format and the 16777216 limit, and the test only finishes if reading stops early. The catalog reader keeps its own directory check before calling the helper. The hostile-file tests that check the key path and the file name still need to pass.